Kelvory can be played only from the keyboard. Clicking or hovering on the board does nothing, which is awkward for anyone who would rather point at where Ivo should go. Clicking a reachable cell should walk Ivo there one step at a time. Every step should count, be recorded and be undoable exactly like a key press. A right click should undo. Hovering should show the way, or why there is none. Any key should stop a walk and do nothing else. Clicking the cell beside Ivo should pick up or drop.

Today every move enters the game through `frmGame::HandleKey`. It stops Show me's mark, passes the key to `game_->KeyDown` or `KeyPress`, lets the window handle its own keys, and then calls `CheckForDeadEnd`. The `BoardView` is created with `Qt::NoFocus` and plays nothing on a mouse event. So a player with a mouse has no way to steer Ivo, and hovering tells them nothing about where he could go.

I will put the mouse logic in its own object, a `ClickToWalk` built from the game state, the rules and the view. It works out a way to the pointed-at cell and then emits one key at a time. The tempting shortcut is to move Ivo to the target in the game state directly. That would bypass the keystroke buffer, the move counter and undo, so a recorded game would no longer replay and the right button would have nothing sensible to undo. Instead the walker emits `MoveKey` with an ordinary move key's code, and `UndoKey` for the right button. The form feeds both into a new `PlayMouseKey`. That function mirrors the key path: it returns if the game is unloaded, stops Show me and hides its label, calls `KeyDown` or `KeyPress('u')`, and finishes with `CheckForDeadEnd`. A walk then looks to the rules like a player typing quickly.

A walk in progress has to give way to the keyboard. At the top of `HandleKey`, if the walker is walking, I stop it and return, so the key is swallowed rather than also moving Ivo. Otherwise I still call `Stop` before the normal handling. The form header needs a forward declaration, the `walker_` pointer and a `Walker()` accessor, so the tests can ask whether a walk is running and what is being shown.

Several edge cases matter. Climbing a step is itself a key, so a short walk may mix move keys rather than repeat one. Hovering over a cell that is open but unreachable should give a reason, `WalkBlock::NoWay`, and clicking there must do nothing. Hovering over a wall should say nothing at all, because a wall is obviously not a destination. Clicking the cell beside Ivo should be a single pick-up or drop, not a walk. Clicking the load he is already carrying should change nothing.

The tests drive all of this through real mouse events. `CellCentre` takes the centre of `Board().CellRect`. `Click` sends `QTest::mouseClick` with a chosen button. `WaitForTheWalk` polls `Walking()` up to 300 times at 10 ms and then asserts that the walk ended.

The first test pins down that a click across a step lands Ivo on the target with the buffer reading "eenee". It also checks five moves, a `lblmoves` label that agrees with `MoveCount`, and a right click that takes one move back. The second checks that the first step happens at once. A Left key then stops the walk, and after a 400 ms wait Ivo is still one column on with one move counted. The third checks the shown way, the no-way reason, an inert click and a silent wall. The fourth checks pick-up, ignoring his own load, drop, and two moves in all.